Formatting a double with the Python-style repr goes through the general shortest-round-trip digit search every time. That holds even for the ordinary values people actually log, such as 12.5, 0.25 or 3.14159, so repr formatting of floats costs more than it should in logging-heavy workloads. Make these common short decimals format faster. The output must stay byte-for-byte identical to what the shortest-digits path produces today: same digits, same sign, same positional form with a trailing ".0" for integral values. Values the faster handling cannot cover must keep working as they do now.

Right now push_f64_repr handles zero, non-finite values and out-of-range magnitudes first. Anything outside [1e-4, 1e16) returns false. For everything left, it reserves kReprMax + 2 bytes and calls std::to_chars with chars_format::fixed, which runs the full shortest-digits algorithm. Most logged floats are short decimals, so that search is more general than they need.

My cheaper test is to try k = 0, 1, 2, … fraction digits. For each k I scale |v| by 10^k, round to the nearest integer n, and check whether n / 10^k == |v|. The first k that passes gives the shortest representation, because a shorter one would already have passed at a smaller k. The check only holds while the scaled value stays below 2^50. There the product's rounding error is at most 1/16, so the nearest integer is the only candidate that can round-trip, and the division is a single correctly rounded operation. Once scaled reaches 2^50, or no k up to 16 works, I return false and fall back to to_chars. I keep the powers in a constant table from 1e0 to 1e16 rather than calling pow, so each step is exact.

For output, I write n with digits::write_u64 and then place the decimal point. If the digit count is at most k, the form is "0." followed by leading zeros. Otherwise I split the digits at count − k, and when k is 0 I append ".0" to match the existing positional convention. A '-' goes first for negative values. The helper writes into the buffer already reserved and reports a size, and the caller then commits that size. Zero never reaches it because it is handled earlier.

The test should compare the new path against to_chars fixed output (with ".0" appended when there is no point) across many inputs. Those should include random short decimals in units divided by a power of ten, their negatives, their next-up neighbours, raw random bit patterns, and random mantissas at a fixed exponent, so that both the fast path and the fallback are exercised.